When the port table has a bad line for a port, or is something other than a normal readable file (a FIFO, a link to /dev/zero, a huge file), opening the COM port stalls or quietly guesses a device. Instead, opening should fail at once with the port's usual error. That error should name the file or line to correct, and the log should record it.

Today openDevice in TComObjRs232 calls ComDevicePath before it logs anything and passes whatever path comes back straight to TermiosLine::open. ComDevicePath is now to raise an Exception when ports.conf cannot be read or the port's line is unusable. Left alone, that exception would escape openDevice without the "Failed to open COM" log line. It would also lack the usual "Ne peut ouvrir le port COM%d !" wording that callers and the user see for any other open failure. So I catch the Exception around the lookup, after the "Try to open COM" message. I log the failure and the cause as "name -> message", then rethrow a fresh Exception that joins the translated open-failure text with " -> " and the cause. I don't fall back to /dev/ttyS<n-1> here. A guessed device would hide the mistake in the table.

The test should cover a relative path on line 2, a FIFO, a symlink to /dev/zero and a file over the size limit. Each case must fail fast, so the test runs it in a child process with a time limit. It should check that the message matches exactly, that HCom() stays -1, and that the log holds "COM1 -> cause".